In the dashboard's failing-units table, the time column can wrap onto several lines when the other columns are wide. That makes rows tall and timestamps hard to read or compare. Each unit's time should stay on a single line.

Right now failingUnitsTable emits the time as a plain td, and the stylesheet in kStyle gives every td the same rules: border, padding, left alignment and top alignment. Nothing stops the browser from breaking a timestamp at spaces or hyphens when the table runs short of width. This is most likely when the failing-items cell holds a long list of spans. A wrapped time reads badly and lines up poorly with the rows above and below it.

The smallest fix is to give only the time cell a class and add a white-space:nowrap rule for td.time in the existing inline style string. I prefer this to putting nowrap on every td, because the unit name, station and items columns should still wrap when space runs out. I also prefer it to an inline style attribute, because the page already keeps its styling in kStyle.

The chart layout tweaks in the other file are separate work. A test should check that the time cell carries class="time" and that the stylesheet contains td.time{white-space:nowrap}.